The story-driven update tests can only pull the unit out while a message box is open. They cannot swap in a different unit while the box is up. The update code now has to re-judge whatever unit is open once the questions are answered, so that case must be exercisable in the session-run stories.

In this session-driven test, each StoryBox says what happens while the box is open. Today "unplug" answers the box only after UnplugDemoUnit has run and DBT_DEVICEREMOVECOMPLETE has been handled. Anything else must be "" and is answered at once. The update now checks refusals again after UserConfirms, because a unit plugged in while a box is open may be a different one. I need a story where the unit in is pulled out and another, described by box.unit, is plugged in. Its purgeDurationMs is set from box.purgeMs.

I'll add a "plug" branch that does both inside the AnswerAfter callback and waits for DBT_DEVICEARRIVAL, so the window has found the new unit before the button is pressed. PlugDemoUnit can return null, so I guard before setting the purge time. The lambda captures box by reference, which is probably fine if the box outlives the answer, but that needs a check. The assert message must list "plug" as well. Stories should pin down that a short-report unit plugged in mid-question is refused before anything is sent.